The thumbnail control cannot reorder its tiles. Users want to drag the selected tiles to another tile and have them move there as one block, so they can arrange a multi-image list by hand. Escape or a right click should cancel the move, and a drop onto a selected tile should change nothing.

Today a left-drag on a selected tile only starts an external drag, and only when the drag source is enabled. Nothing rearranges the entries vector. I am adding a pure helper next to selectThumbEntry, selectedCount and deselectAll, so the ordering rule can be tested without a widget. The helper splits the entries into the selected block and the others, then reinserts the block at the target's position among the others. It goes before the target when the target lies before the first selected entry, and after it otherwise. This covers both forward moves and backward moves. A target that is out of range or selected, or an empty selection, returns false and leaves the order untouched.

The widget also needs work. The mouse handlers need a moving state, a cursor, a way to cancel from Escape or a right click, and the drop on release. After a successful drop the widget clears its selection state and lays out the grid again. Unit tests should pin the forward result 024513 and the backward result 034125, and the no-op cases. A widget test should check that a move fires no select event and that a cancelled move leaves the order as it was.